Placeholders that sit inside the fallback text following a Unicode escape can still be filled, even though a reader never sees them. This happens when a nested group falls within the fallback count, or when the fallback count is negative. Such placeholders should be left untouched, like the other hidden ones.

The test FillsOnlyWhatAReaderSeesAndCopiesDataAsItIs pairs each template with an expected result. The row that starts with "Dari\u8212[NAMA]" expects an empty string, which probably means no placeholder in that input may be replaced. Today that row covers the default fallback skip, an explicit \uc20, escaped brackets and a plain \par. It has no case where a nested group sits inside the skipped fallback characters. It also has no case where \uc is negative inside a group before [NAMA]. I suspect the skip counting in the filler stops or resets at the inner {b}, or mishandles \uc-1. If so, part of "[NAMA]" is still fallback text, yet the scanner treats it as visible and fills it.

I will adjust the fallback-skip handling in the filler so that the count carries across nested groups. A negative count should also behave the way the existing {\uc-1\u8212 a}[NAMA] case in the next row expects, which probably means it hides text up to the group end. Exactly how the count should treat group boundaries still needs a check against that next row. To pin this down, I add two cases to the same no-fill row: {\uc3\u8212 a{b}[NAMA]} and {\uc-1\u8212 a[NAMA]}. Each puts the placeholder where a reader sees at most part of it, so neither may be filled.